The transition benchmark reports each effect's frame time as a ratio to a plain full-view BitBlt. That baseline is measured only once, before any effect runs. If other load on the machine changes during the run, later effects get divided by a copy time from a different moment, and their ratios drift for reasons unrelated to the effect. I want each effect's ratio set against a plain-copy figure taken under the same conditions as that effect's frames. Ratios from a long run on a busy machine should then stay comparable with each other.

Right now the program warms up by starting and stopping the player once. It then takes the paint lock and does five untimed copies. After that it times single BitBlts from alternating prev/next canvases to the screen, max(20, ticks/2) of them, and keeps the median as `plain`. Every effect's `frame / plain` uses that one number. Medians filter out short spikes, but a sustained change in load partway through the run still skews every effect measured after it, because only the numerator sees the new conditions.

The fix is to measure the plain copy again right after each effect's timing, so both sides of the ratio come from roughly the same period. The lock, copy loop and median already exist as inline code, so I'll turn them into one routine that takes a run count. It locks the view, clears the shared `times` vector, times the copies, releases the lock and returns the median. The startup warm-up becomes a five-run call whose result is thrown away. The printed `plain_bitblt` baseline keeps its max(20, ticks/2) run count and its output line. Per effect I'll use a smaller count, clamped to between 5 and 25 from ticks/4, so the extra measurement doesn't dominate total time. I could have rescaled `plain` by some drift factor instead. A fresh measurement is simpler and doesn't assume anything about the shape of the load.

`times` is shared. The effect loop uses it for its frame times and takes `frame = median(times)` before the new call clears and refills it, so the order is safe. The new call has to come after `player.Stop()`, and it locks the view itself, as the original code did. Before, the warm-up copies and the timed copies ran under one lock. Now the warm-up and the baseline each take and release the lock separately, which should make no difference to the figures. The `median` lambda already returns 0 for an empty vector, and every call makes at least five runs, so that case never comes up.

There is no automated test for a benchmark like this. To check it, I'll run it with a few effects on an idle machine, where the ratios should be close to before. Then I'll run it again with background load switched on partway through: the later ratios should hold steady instead of jumping.